The source reader and its companions do not follow one naming style. Data members carry a trailing underscore (data_, pos_, cachePos_, handle_ and so on), and some helpers and writer methods are lowerCamelCase (readError, shortString, integerValue). We want members named with an m_ prefix in PascalCase and functions in PascalCase, across the reader, the character decoder and the property stream code. Behaviour must not change at all: same decoding, same positions, same step counts, same stream bytes. A consistent style makes the code easier to read, search and review.

TSourceReader keeps its state in data_, size_ and pos_. It also holds the decoder in decoder_, with table_, asciiDirect_ and transparent_ taken from it, plus handle_ for iconv. The last iconv result sits in cachePos_, cacheChar_ and cacheLen_, and steps_ counts the characters looked at. The hot path is inline in the header: Peek, Advance, AtEnd, Seek, Source and Steps. The slow path is in the source file: PeekSlow, AdvanceSlow, SkipTo, Match, SetDecoder and CloseHandle. Nothing here is broken. The problem is only that the names break the convention we want, and TCharDecoder and the property stream writer share the same inconsistency.

I am doing a purely mechanical rename with no edits beyond it. Each trailing-underscore member becomes m_ plus the PascalCase form: data_ becomes m_Data, cachePos_ becomes m_CachePos, asciiDirect_ becomes m_AsciiDirect, and so on. I could add this-> or leave the private members alone and touch only public names, but that would keep the mix the task is meant to remove. A one-to-one rename keeps every expression identical apart from the identifier. That makes the review easy: each changed line should differ only in names.

The prefix matters here, not just the case. The class already has PascalCase accessors named Pos(), Decoder(), Source() and Steps(). Dropping the underscore without adding a prefix would clash with them. With m_, m_Pos sits next to Pos() and m_Decoder next to Decoder() without clashing. Parameters stay as they are: decoder in SetDecoder, pos in Seek, bytes in SetSource. They still read clearly against m_Decoder and m_Pos, and in SetDecoder the check `decoder == m_Decoder` keeps its meaning. I keep the member declaration order exactly as it is, so construction order is unchanged. The constructor's initializer list becomes m_Handle(kNoHandle). The comment above the cache fields stays with them.

The header and the source file must change together, because the inline Peek and Advance read m_Table, m_AsciiDirect, m_Data, m_Pos and m_Steps directly. In TCharDecoder the same scheme gives m_Kind, m_IconvName, m_TableOnce, m_Table, m_Transparent and m_UnitSize. Its m_Table and m_Transparent share names with the reader's members, but they live in a different class, so there is no conflict. In the property stream code, the file-local helpers become ReadError, InvalidValue, InvalidFormat, WithoutNul and IsValidUtf8. The writer's out_ becomes m_Out, and its methods become ShortString, IntegerValue and TextValue. Those writer methods are probably called from other places, and every caller still needs a look so the build keeps working.

There are a few spots where a slip would quietly change behaviour, so I will check them. In SkipTo, the memchr offset is still taken against m_Data, and m_Steps still grows by `to - m_Pos` before m_Pos moves. In AdvanceSlow, m_Pos is still clamped to m_Size after adding m_CacheLen. In Match, a mismatch still restores m_Pos to start. In PeekSlow, the cache is only refreshed when m_CachePos differs from m_Pos. Swapping any two of these names would still compile, so I will compare each line against its old form.

Tests should pass without any edits, since none of them should refer to private names. What they need to pin down is unchanged behaviour. Peek and Advance should give the same characters and positions for Latin-1, table-backed single-byte sets, UTF-8 and an iconv-backed set. Steps() should keep the same count through SkipTo on the memchr path and through Peek. Match should restore the position on a mismatch. The property writer should produce byte-identical output for short strings, integers of each width and text values.